Removing the database leaves the VLINK message queue behind in the system. Any process that opened the master item creates that queue, and nothing deletes it, so it outlives every database it served. Removing the database should also remove this queue.

Right now remove_database collects the unbound DIDs, calls zrdb_Remove, then zrdb_Cleanup, and after that it builds the status message. Those steps clear the segments and the items' system objects. The VLINK queue, keyed by ZRDB_VLINK_QUEUE_KEY, belongs to the master item, and nothing in that path removes it. I could put the removal inside zrdb_Remove or zrdb_Cleanup, but I haven't checked what those do with their globals, so I'd rather keep it in this function and leave that code alone.

I read glb_vLinkDid >= 0 before removing and cleaning up, because cleanup may reset it. After cleanup I look the queue up with msgget and flag 0, so it is never created. I only call msgctl IPC_RMID if that lookup succeeds. If the queue is already gone, msgget returns -1 and I do nothing. This needs sys/msg.h. A test should confirm the queue no longer exists after removal, and that a database without VLINK still removes cleanly.